Sample-file generation code writes shapefile outputs by calling the atomic file writer and turning a failed result into an exception inline. The same pattern probably recurs in other sample writers. Writing a file and failing loudly on error should happen one shared way, so error behaviour stays consistent and the call sites stay short.

Right now writeShape calls files::writeFileAtomic with the encoded output of encodeShpFile. If the returned WriteResult is falsy, it throws std::runtime_error carrying r.error. That is why this file includes both AtomicFile.h and <stdexcept>. The "write atomically, throw on failure" step is generic. Other sample writers probably repeat it, so the check and the message text could drift apart between them. I would rather move it behind a shared helper declared in a sample-files header and call writeOrThrow(path, bytes) here.

Once this file no longer refers to the atomic writer or std::runtime_error directly, I can drop those two includes and include SampleFiles.h instead. I still need to confirm nothing else in this file uses them. The helper must keep the current behaviour: throw std::runtime_error with the writer's error string, and write nothing extra on success. A test should pin that down by forcing a write to an unwritable path, checking that an exception with the error text comes out, and checking that a normal write produces the same bytes as before.